Riding the bike into one of level1's level objects, such as the barrel, should blow it up exactly once: one "rocket_exp4" explosion at the object, a camera jolt, and the object marked as crashed. Touching it again should do nothing more. Today the collision handler spawns the explosion the moment the contact is reported, which is in the middle of the physics world's step. The explosion throws debris that has bodies of its own, and the world cannot take new bodies while it steps. So striking an object cannot be relied on. This needs fixing and a test that keeps it fixed.

Today `CPPhysics::Update` runs a fixed-step loop that calls `m_simulator->Advance(kPhysicsStep)` while the accumulated time lasts. Contacts come back through `OnCollision` during that call. When a bike strikes a level object, `OnCollision` calls the `setCameraJolt` hook with 1.0 and then the `spawnShot` hook with "rocket_exp4" at the struck object's position, straight away. The shot is an explosion that throws debris, and the debris gets physics bodies. Creating bodies from inside the simulator's own callback, while it is still stepping, is what the world cannot handle.

The fix is to stop spawning from inside the step. I'll add an `m_stepping` flag that is true only around the `Advance` call. While it is set, `OnCollision` pushes the struck object's position onto `m_strikes` instead of spawning. Right after `Advance` returns and the flag is cleared, a private `SpawnStrikeExplosions` fires one "rocket_exp4" per queued position through the same hook and clears the queue. If the hook is absent, the queue is still cleared, so nothing builds up. A collision reported outside a step still spawns directly, as it does today.

I could instead flush once at the end of `Update`, after the whole loop, or defer inside the weapons system. Flushing after each step keeps the explosion in the same step as the strike, so it never runs late by more than one step, and it keeps the concern inside the physics code that knows when the world is busy. The camera jolt stays immediate: it only sets a value on the camera and touches no bodies. The position is taken when the strike happens, not when the shot spawns. That is the right place for the blast, and it also avoids holding a pointer to the object across the step.

That an object blows up only once probably rests on the existing `struck` logic and the object's `m_crashed` flag. I'm not changing that logic, but the test must prove that deferral doesn't break it. The header gains the flag, the vector, and the private declaration.

The test goes in the level1 contact suite. It finds "barrel" among `m_dormantDynamic` and parks the bike a few metres short of it. It runs frames while advancing the clock and calling `level->Update()`, so the level wakes the barrel, and then asserts that the barrel has a body, is not crashed, and no explosion exists yet. Next it drives the bike into the barrel along the road, after zeroing the jolt. It must find exactly one "rocket_exp4" among the weapons system's live shots, within a metre of the barrel in x and y. The jolt must read 1.0 and `m_crashed` must be true. Finally it drives into the barrel a second time and pins down that the explosion count stays at one and the jolt stays at 0. This needs the camera, shot and weapons-system headers.